The user guide's pictures show only the main window at each task. The windows a user actually meets while working on a customer's radio have no pictures. These include the Settings menu with the backup folder and verify options, the progress window shown during a transfer with its Cancel button, the compare window, the grid's Channel menu, and the print preview. The guide should show each of these as the program draws it today, so the text and the pictures stay in step. It should also be possible to render the same pictures in Chinese, to look them over.

The guide-picture test currently builds a fresh session in init, sizes the main window to 1000 by 720, and opens a new document. Its slots draw the main window and menus such as the File menu. With TARVEN_SCREENSHOT_DIR set (the script sets it to docs/images), they are written there. Nothing here draws the secondary windows, so the guide's chapters about writing to a customer's radio, comparing, and printing have nothing to point at.

I'll add three slots that reuse the same helpers: menuPicture, windowpictures::save and windowpictures::checkNothingCut. The first covers the safety net before a write. It takes a picture of the Settings menu, via mnuSet, and builds a FrmProgress for LinkWrite in the Verifying phase at 64 percent, so the picture shows verify under way and the Cancel button. I'll run checkNothingCut on the progress window, because clipped text or a clipped button there is exactly the kind of flaw a picture should catch.

The compare window needs a realistic difference. I'll set a frequency in the grid, then take a copy of Image() and change it the way a customer's radio might differ. I'll flip channel 2's Tx_Power, set its RDCT, set the TOT option, and remove a channel. I'll feed CompareImages and DifferenceLines into FrmCompare, with the two side names taken from LangText(30121) and LangText(30122). That way the window gets real rows from the real comparison code, rather than invented text that could drift from what users see. I'll resize it to 640 by 220 so the handful of lines fit without empty space.

For the Channel menu I'll first put a value in the grid. I'll wait with QTRY_VERIFY until the active subwindow is the channel grid, because MnuCHEdit probably depends on that. Then I'll set the current cell to a frequency cell so the entries reflect a selected channel. The print preview is modal, so I'll use OnNextModal keyed to dlgPrintPreview. The handler resizes the dialog to 900 by 620, processes events, saves the picture, and rejects. After triggering mnuFilePrintPreview, a flag confirms the dialog actually appeared, so a silent failure to open it fails the test instead of leaving a stale picture.

The new code needs ChannelEditCommands, FrmCompare, FrmProgress, ImageDiff and LangText included. To view the pictures in Chinese, init checks TARVEN_GUIDE_LANGUAGE and calls SetLanguage(2) when it equals 2. The guide itself stays English by default. I'll reword the file's opening comment to say it covers the task windows too, not just the main window. The screenshot script probably needs a way to pass the language and target directory ("zh DIR"), and that still needs a look. The guide text will then need to reference the new image names.

The test should pin down that each window is actually drawn. The progress window should show nothing cut off. The preview dialog should be confirmed as shown. The channel grid must be active before its menu is captured. The language setting is an edge case: it is applied per init, which runs before each slot, so every picture in a Chinese run is consistent.